Two menu entries for the bank's "Ocorrência Chave Identificação" file are greyed out as unavailable. One is under Reports and one is under the data-load menu. Users cannot import the occurrence file the bank sends, and they cannot look up what was loaded from it. Both entries should work. The load entry should let the user pick the file, import it with the usual progress window, and report the result. The report entry should open the consultation of loaded occurrences, or tell the user there is nothing loaded yet.

Right now both actions are passed to Indisponivel when CriarMenus builds the menus. In the load menu this is done through a one-element loop over string literals. The rest of the import machinery mostly exists already. The progress window has a toChaveIdentificacao case, and there is a TArqChaveIdentificacao exchange class. Part of what is missing is the path from the menu to them. I will give each action an object name that follows the existing ones ("actRelOcorrenciaChave", "actCargaOcorrenciaChave"), so tests and any code that looks actions up by name can find them. Each action connects to a handler on TfrmPrincipal, the same way cargaSaldo and indices are wired.

The import handler follows ImportarIndices and CarregarSaldo. It opens a single-existing-file dialog on *.GR files, starting in the program's "Arquivos/Arquivo de Ocorrencia" folder if it exists and in the program folder otherwise. It then calls ExecutarImportacao with toChaveIdentificacao and three progress steps. Cancelling the dialog, or ending up with a blank path, returns without doing anything.

The thread and ConcluirOperacao both need work for this type. The worker should call Processar and take CodigoMensagem. On success it shows 990725 with the load numbers, on code 0396 it shows 990396, and for other failures it offers the inconsistency report (iaChaveIdentificacao). The consultation handler shows RE0087 when CarregarResponsaveis returns zero, and otherwise runs the dialog, catching exceptions. A test should check that both actions exist by object name, are enabled, and trigger the right handler.